Looking up a file name without regard to case is slow in large folders. A name that is missing as spelled either makes the program try every upper/lower spelling, one look each, or read the whole folder again. The company folder holds tens of thousands of names, so repeated misses there cost far too much. Each folder should be read at most once per process and stay correct as this process and others change it. Lookups inside an open capture must pick the same file as lookups outside it. Leftover hidden temporaries from interrupted writes should also be cleaned up without disturbing a write that is still in progress.

Today `findNoCase` hands the folder of an open capture to `capNoCase`. Anywhere else it first tries `noCaseBySpelling`. For a name that is non-empty, pure ASCII and has at most six letters, that function stats each spelling that `forEachSpelling` produces, up to 2^6. Any other name gets one `exists` as spelled, then an `opendir`/`readdir` pass with `strcasecmp` on every miss. The capture keeps its own listing in `CaptureState` (`listed`, `names`, `exact`), filled on first need, and even uses it to skip opening files the listing lacks. So there are three ways of looking, two of them expensive, and only the capture remembers anything.

I want one listing per folder for the whole process, kept by the renaming/listing file and asked through `keptSpellings(folder, name)`. It gives the spellings of a name in byte order under its upper-case fold. `findNoCase` becomes: one look as spelled, then for each kept spelling other than the name itself, one `exists`. The first that exists is the answer, since `CaseMatch` prefers the smallest in byte order, so I can break there. The spelling-enumeration path and `forEachSpelling` go away. I considered keeping the spelling trick for short names, but it still costs up to 64 stats per miss. It also gives a second rule that has to agree with the listing rule. A kept listing answers both cheaply.

A kept listing must not go stale. For changes by other processes, the listing records the folder's dev/ino and its time of change. It is trusted only while that time is unchanged, and not when the listing fell in the same second as a change. Names the listing holds but that have since vanished are caught because every candidate is still confirmed with `exists`. For this process's own changes, every place that makes or removes a name must report it. That means `writeWholeVia` after its link or rename, `removeFile` after `unlink`, and `File::open` when it creates a file that was not there. Each calls `HOOK::named(path, true/false)` next to the existing `HOOK::made`.

The capture loses its private listing and uses the same kept one. A kept spelling is offered only when `own(n) < 0`, meaning the store neither made nor removed it, and it is on disk. Names the store made are already offered from its overlays. `overlay()` goes back to simply opening the file, since the "absent from listing" shortcut depended on the removed state. The `dirent.h` and unordered container includes go with it, and `strings.h` leaves the file that holds `findNoCase`.

Because the listing now sees hidden entries, it can index the `.name.XXXXXX` temporaries that writes leave behind. Before `mkostemp`, `writeWholeVia` asks `clearTemporariesOf(dir, base)` to clear stale ones for that target. To keep a cleanup from deleting a temporary another writer is still filling, I take an OFD write lock on the new descriptor, retrying on EINTR. It is held until close. If the file system cannot lock, the failure is ignored and only the cleanup's age rule protects it. `fileExists` still reads the folder itself for patterns, and I count that through `countListing` so listings can be observed.

A test should pin down several things. Many case-insensitive misses in one folder cause a single listing. A file this process creates is found in another case without a new listing, and one it removes is not. A file added by another process after the listing is found once the folder's change time moves. When several spellings exist, the choice is still the first in byte order, both inside and outside a capture. A stale temporary is cleared, and a locked one is left in place.